Pages that are a single very long line, such as minified HTML with inline script, now open plain, like pages over the large-page size. The test that a failed open leaves the page in the editor as it was does not yet cover such a page. If reading fails after the view has already gone plain, the editor must bring back the previous page as it was, including its colouring and wrapping. The test should check this case as well as the existing ones, so that a half-read long-line page never leaves the editor stuck in plain view.

The data-driven test aFailedOpenLeavesThePageInTheEditorAsItWas uses a bool column, large. It picks one of two sizes for next.htm: a short line repeated to 20000 bytes, or enough to pass ScintillaDocumentView::LargePage by a megabyte. Every row faults at byte 5000 of the chosen read. That was enough when "plain" could only be decided up front. beginLoad sees the expected size, and a large page is set plain before any text arrives, so any fault point tests the restore.

A long line works differently. The view only learns about it while appending. appendUtf8 counts the length of the current line in UTF-8 bytes and switches to plain once that count passes LongLine. A fault at byte 5000 would happen long before that switch, so the view would never change and abandonLoad would have nothing to restore. The test would pass without exercising the new path. So the fault point has to be data as well, and for the long-line row it must come after the switch but before the end. Faulting at longLine.size() - 1000 meets both conditions.

I'll replace the bool with the file content and the fault offset as columns: a QByteArray next and a qint64 faultAt. I'll build the three contents once in the data function. The existing rows keep their current behaviour exactly: the same contents as before and the same 5000. The new row is "long line cut short". Its content repeats the Chinese paragraph without the line break, through lines(..., LongLine), so the file is one line of about LongLine file bytes. The file is probably written in a legacy encoding where these characters take fewer bytes than in UTF-8. The UTF-8 text then runs about a third longer than the file, and the line crosses LongLine while it is read, not exactly at its end. I'll leave a comment saying so, since the arithmetic is not obvious. I use CutShort on the second read, the one that fills the editor. The first read only tells the encoding and never reaches the view.

The edge that matters is abandonLoad. The view has to go back to the mode it had before the load. m_largeBefore holds that mode, and showPlain restores it when it differs. It must not go back to whatever the half-loaded page set. Here the page in the editor is a small coloured one, so after the error it should be coloured and wrapped again. Whatever the test asserts after the error message about the text and the editor's state applies to this row too. I should check that those assertions cover colouring as well as text. If they do not, this row proves less than it should.

The dialog expectations stay as they are. The reload question is still answered no, and the error dialog is still expected, because a cut-short long line fails the same way as a cut-short small page. faultReading now takes faultAt in place of the literal 5000. The other rows continue to pin down the failure modes they tested before.